Each CLI subcommand (graphique, import-adif, spots, cw, …) parses its own arguments and spells out its own usage string, and they drift apart in wording and error messages. Options and positional counts should be checked in one place, before the command runs, with uniform error messages. The graphique command should keep its interface: FICHIER.VRK SORTIE.png and an optional --jour JJ/MM/AAAA.

Right now commande_graphique builds its own usage text. It calls lire_options_commande on contexte.arguments, declaring --jour as an option that takes a value and no flags. It throws ErreurUsage itself unless exactly two arguments remain. It then reads options.valeurs and options.arguments. The import-adif, spots and cw commands each do the same with their own usage strings and ad hoc checks. That duplication is the cause of the inconsistency. I'm moving the parsing up a level: contexte.arguments becomes an already-parsed ArgumentsLus. Each command then only reads positionnels, contient and valeur.

I'm not keeping a helper that every command calls. That would still leave every command owning its usage text and its arity check. So graphique drops its include of options_commande.h and its usage literal. It indexes positionnels[0] and positionnels[1] directly. That is only sound if the shared parser has already rejected anything other than two positionals and any unknown option, so the place that declares the graphique command must now carry that spec, including --jour with a value. I still need to confirm that. A missing --jour must still give an invalid QDate. A test should pin three things: the wrong positional count is refused before any file is loaded, --jour parses as before, and the PNG path printed stays absolute.